On the desktop screens, the heart (favourite) and download icons on book cards can take keyboard focus. Someone tabbing through the window lands on these icons and sees no focus indication, and pressing Space there quietly adds a favourite or opens a book. This happens in search results, the home shelves, the recommendations page and a bookshelf collection card. These icons are meant for the pointer only. Tabbing through the window and pressing Space at each stop should never change favourites, start a download or open a book, and focus should never rest on one of these icons.

The card widgets on the desktop side (SearchViewBookDesktop in results and recommendations, the shelf cards under BookPageWidgetDesktop, and CollectionCardDesktop in its Bookshelf layout) draw their heart and download controls as tool buttons. QToolButton probably keeps its default focus policy, so the Tab chain walks into every one of them. These controls have no focus styling, so the user gets an invisible stop, and Space activates the button just as a click does. On the heart that posts a favourite to the backend. On the download icon it ends up in the "open book" path that the fixture records in f->opened.

The fix I intend is to keep these icons out of the Tab chain altogether, probably by giving each card's tool buttons a no-focus policy where they are built, and not by adding focus styling to them. The icons are a shortcut for the mouse. Each card already has a keyboard route to the book through its own focusable parts, so making the icons reachable adds nothing. Intercepting Space on them while leaving them focusable would stop the stray action but leave a dead focus stop, and that is half of what is wrong. I still need to check each card type, because the shelves, results and bookshelf cards are probably built separately and each needs the same treatment.

The test has to cover every place a card appears, so it is data-driven over four screens: a submitted search for results, the plain home page for shelves, a pushed SearchScreenDesktop after awaiting fetchRecommendations, and a directly pushed bookshelf CollectionCardDesktop. For the bookshelf card I fill in a numeric bookId and deleteId, a link and a list kind. An earlier test says a card with a non-numeric id disables its controls, so a numeric id keeps them live and makes the check meaningful. The favourites list is loaded first so the heart has real state to toggle.

After the screen settles I clear the recorded backend requests and walk the whole window with Tab, pressing Space at each stop. I do this through a shared focus-walk helper, brought in by a new include, that returns the widgets it stopped on. The assertions are that nothing was opened, that every request made during the walk is a GET (so any favourite write or delete fails with its method and path in the message), and that no stop is a QToolButton, reporting the object name. A short wait lets any queued network call or open signal arrive before the checks run.

Edge cases I want to keep in mind: Space on other focusable widgets, such as the search field or a card's main button, may legitimately trigger GETs or navigation inside the tab. That is why the request check only forbids non-GET methods rather than demanding silence. The QToolButton check is broad on purpose. It also catches app-bar or drawer tool buttons on these screens, so if one of those legitimately needs focus I will have to revisit that assertion rather than loosen the card fix.